Opening a project whose settings path names a pipe, socket or device can hang or read without end, because the file layer reports such paths as ordinary files. Callers need to tell them apart and refuse them. Callers also lack a way to copy a file that keeps its time and permissions, and a way to learn the numeric cause of a failure.

Today GetFileAttributesA stats the path and sets FILE_ATTRIBUTE_DIRECTORY for a folder and nothing else. A FIFO, a socket or a character device gets the same attributes as a regular file, so FILE_ATTRIBUTE_NORMAL, unless its S_IWUSR bit is clear. The project check therefore goes on to read it and can block. I keep the directory case first, give S_ISREG no flag, and give everything else the FILE_ATTRIBUTE_DEVICE bit. That is better than a separate stat helper, because callers already branch on the attribute mask. The read-only bit still applies on top. A test should make a FIFO and expect the device bit with the directory bit clear. It should also expect a plain file to still come back normal.

The header announces two more functions that I have to write in this layer. copyDiskFile wraps the existing copyOneFile as it stands. Whether copyOneFile really keeps the time and permissions the header promises, and replaces the target whole, still needs a check. lastErrorCode exposes g_lastError as a number, so a caller can test for EEXIST when failIfExists stops a copy.